The list of distinct leap-year rules is built privately in the file that classifies years. That list covers the reference rule plus each mutant's check and count rules, with each rule appearing only once. Other code that wants the same list has to rebuild it. The list should be available from the mutant header, next to the per-mutant helpers, so every user shares one definition.

At present, the year-classification file defines a ruleset struct, a rulesof template over an index sequence, and a constexpr leaprules. rulesof collects dates::leap<> followed by ruleof<checkrule>() and ruleof<countrule>() for every entry in mutants::mutantset. It skips nullptr and any rule already present, so the array of 2 * mutantcount + 1 slots is filled only up to size. Because this lives in a .cpp-style file, any other code that needs the distinct rules would have to copy it. It only depends on mutants and dates things anyway, so I am moving it into the header beside ruleof. Inside namespace mutants the qualifications can be dropped.

Since the header is included from several places, I am making the variable inline constexpr to keep one entity. I am also adding <algorithm> for std::find and <utility> for index_sequence rather than counting on transitive includes. I still need to check that <array> arrives through the existing includes. The classes() loop changes to mutants::leaprules. A test should pin down two things: the reference rule is first, and leaprules contains no duplicates or nulls.